The coefficient and constant grids cannot take back an edit. Ctrl+Z and Ctrl+Y, and the undo, redo and paste in a cell's right-click menu, only know that one editor's own text, not a multi-cell paste or earlier cells. Typing, deleting, cutting, pasting and dropping text should be undoable as whole steps, with one history for the window. A cell whose text is not read as a number should be visibly marked, with a tooltip saying what it counts as. A cell too narrow for its text should show that the text is cut off.

Today a `GridCell` is a `QLineEdit` that reports its editing to the grid through `Edited`. The grid stores every cell's text in `texts_`, a fixed `kCapacity` square addressed [row][col]. Paste has two paths. `PasteBlock` spreads a tab- and line-separated block over the cells to the right and below. `PlaceEdit` writes an edit's text into the editor and the store, with the caret after `head`. Nothing records the old text, so undo only reaches the line edit's private history. That history knows nothing of the other cells a block paste wrote, and it is lost when the editor is refilled. Keyboard undo, the stock context menu and a drag-and-drop each go their own way.

The root cause is that a cell's text can change in several places. I want one funnel. `Change` takes a list of `CellChange` records (col, row, before, after), the caret to show afterwards (-1 for the text selected) and whether the change is typing. When a history is set, it pushes a `CellEditCommand` onto the window's `QUndoStack`. The command's redo and undo go through `Put`, the one place that updates the store, the editor and the mark, and then through `ShowCaret`. Undo restores the changes in reverse order and leaves the text selected. I also fold the two paste routines into one `Paste(cell, text, from, length)`. A block still replaces whole cells, while a single field is inserted over the selection. That way the menu, the keyboard and a drop all produce one step. I could have hooked each `QLineEdit`'s own undo stack, but that cannot span cells or survive refills. The window already wants a single `QUndoStack`, which `TForm1` creates and hands to both input grids through `SetHistory`. The results grid gets none and records nothing.

Typing needs merging, or every keystroke becomes its own step. `typingRun_` counts runs. Typed commands share an id so `mergeWith` can join them, and a new run starts once the cell is left. Redo has to accept Ctrl+Y and Ctrl+Shift+Z as well as the platform sequence, so the cell handles it in `keyPressEvent` and takes the shortcut events in `event`. `ContextMenu` builds the cell's menu with undo and redo wired to the grid's `CanUndo`, `CanRedo`, `Undo` and `Redo`, and paste to the cell's own `PasteHere`. `dropEvent` goes through the same paste path.

`SetCell` is how the program writes a cell (Demo, Load, Clear, results). Old steps would then refer to texts that no longer stand, so after it the edits before cannot be taken back. I still have to check that every program-side fill goes through it and not through `Put`.

For marks, the grid stays ignorant of numbers. `SetCellCheck` takes a `CellCheck` function that returns, for a text, why it is marked, or "". The window passes `CellVerdict`. `Put` calls it and passes the result to `GridCell::SetMark`, which tints the cell and sets its tooltip. For cut text, `ShownCut` tells whether the text overflows. `paintEvent` draws it with "…" while the cell is not being edited, and it draws its own focus frame inside the current cell. `HeldExtent` reports the columns and rows up to the last that hold any text, hidden ones included. The window uses it to say when the system is larger than the 6 × 6 it shows.

Tests should pin down the following. A block paste is a single undo that restores every cell it touched. Typing in one cell, then leaving it and typing elsewhere, gives two steps. Undo selects the restored text. Redo works by all three key forms. `SetCell` leaves nothing older to undo. A non-numeric entry is marked and unmarked on undo. `HeldExtent` counts hidden cells. The read-only results grid records no history.